The `GoogleIdentity` and `IdTokenVerifier` types that the relay and other components use for ID-token checking live in the Google-specific header. Code that only wants the check has to pull in the Google adapter to get them. The shared types should live somewhere neutral, and the Google header should keep only the Google verifier factory.

Today this header does two jobs. It defines `GoogleIdentity` (a lower-cased email plus an optional display name) and the `IdTokenVerifier` std::function alias, both in `velmora`. It also declares `google::google_token_verifier`, which builds a verifier from a `GoogleKeyCache`. Anything that needs just the verifier type, such as the relay or the ycrdt-side code, has to include `google/id_token_verifier.hpp` and so depends on the Google module. I'm moving the type and alias into `crypto/id_token_check.hpp`. This header then includes that one and keeps only the factory, collapsed into `namespace velmora::google`.

Because the moved names stay in `velmora`, qualified uses should keep working unchanged. The headers that only need the type should switch their include to the crypto header. The `<functional>`, `<optional>`, `<string>` and `base/result.hpp` includes leave this file, since the new header probably carries them. Callers that leaned on this header for those transitively need a look. The new header also must not pull the Google adapter back in, or the dependency isn't cut. A build of every dependent is the real test, plus the existing verifier tests still passing.